The Help menu always shows Pellora Help, Troubleshooting… and Contact the Developer, even when the build names no page for them. Each item should appear only if the build names its page, and the Help menu should disappear when there are none. Otherwise clicking an item opens nothing useful.

The shell test fixture's menuTitles lists every item of a top-level menu, hidden or not. The shell tests also have no easy way to give AppDelegate a description with chosen help addresses. Today finishInitialization builds appDescription from fixed appAddresses, and the Troubleshooting item is added whenever there is a Help group. So every existing test sees the full Help menu. Once Help items can be hidden, menuTitles has to skip items whose isHidden is true. A separator that the menu hides at its ends still counts, because it is not marked hidden. That is why the expected titles keep a leading "-".

I am adding a static helper, withHelpAddresses. It fills Services.description with an AppDescription that carries the given website, troubleshooting and contact addresses, an empty update feed, and the usual news triggers. A second helper, withAllHelpAddresses, passes all three. The full-menu launch test uses it, so it does not rely on the build's defaults. The launch tests should cover the cases in a table. With no addresses the Help menu is hidden. With some addresses only the matching items show. showHelp: and showTroubleshooting: open only the addresses that are present.